The XML-to-CII fuzz target builds a fresh in-memory outputs object for every input, and those allocations cost more than the conversion itself, which slows fuzzing. Outputs should be reused across inputs, and the target must still abort when a failed conversion leaves anything kept.

Today LLVMFuzzerTestOneInput builds a local edi::cii::MemoryOutputs for each input. After XmlToCii it aborts if the code is nonzero and outputs.kept is not empty. I want outputs to be static like state and fixture. Before each run I clear every kept text but keep its buffer. A shared helper, Forget, does this, and the CiiToLocal and round-trip targets use it too. Once outputs are reused, kept.empty() is the wrong test. Names kept by earlier inputs stay in the map with empty text, so a failure that wrote nothing would still abort. The check should instead ask whether every kept text is empty, which is KeptNothing.

The map keeps its keys, so it can grow with each distinct output name. Those names probably come from "out.CII", so the growth is probably bounded, but that still needs a look. A test should pin down two cases. A failed conversion after a successful one must not abort. A failed conversion that leaves bytes in any entry must abort.